The feeder can take live telegrams only from a single --ws URL. It cannot subscribe to the real live providers: dmdata, wolfx and p2pquake. The command-line tests should also pin down how the extended options fail.

Plain ws:// or http:// should be refused unless the target is loopback, and each URL option should name itself in the error. Only one source may be given, whether files, --watch, --ws or --source. An unknown source name, dmdata without an API key (from --dmdata-key-file or RUMBLA_DMDATA_KEY), and a bad --dmdata-classes value must each give a clear usage error.

These errors matter because a mistyped setup would otherwise fail silently at run time.

Today the bad-argument test table covers a few cases: --watch given a file, --ws given http://, unknown options and repeated options. For the http:// case the expected message is "--ws needs a ws:// or wss:// URL". FeedOptions moves from a WebSocket source to a Live source that holds --ws together with a list of --source names, dmdata settings, and the wolfx and p2pquake URLs. This file is where the rules for that parsing get pinned.

The URL rule changes. Plain text links should be limited to loopback hosts. That keeps the local test servers working, since the WebSocket test listens on 127.0.0.1, while real hosts have to use TLS. I want one wording for this rule, named after the option: "--X needs a wss:// URL (ws:// only to 127.0.0.1, ::1 or localhost)". The https:// variant applies to --p2pquake-api. I reuse the existing "ws with http" row with its new text, and I add rows for ws:// to a non-loopback address under --wolfx-url and http:// to example.com under --p2pquake-api. That shows the option name is carried through correctly.

Exclusivity gets two rows: a file plus --source, and --watch plus --ws. Both should give "give exactly one source". An unknown --source value should be quoted back in the error. The row for dmdata without a key depends on the environment, so the test process helper must strip RUMBLA_DMDATA_KEY from the child's environment. Otherwise a developer's shell would make that row pass parsing and break the test.

For --dmdata-classes I test "realtime", which is not an allowed class. I pair it with --source wolfx, because the class check should run even when dmdata is not selected. That keeps the parser independent of the order in which checks happen. Each row keeps FeedPlaceArguments() so the test reaches the new checks and does not stop on a missing place. The existing "unknown option" and "twice" rows stay as they are.